Sorting a range that reaches the end of the sheet, such as whole columns selected for a row sort (or whole rows for a column sort), does not work properly. The sort needs a scratch row just below the range, and there is none. Such sorts should order the used data and leave the rest of the sheet empty.

Today `SortRange` normalises the range, recalculates, and sorts every record from `area.Top` to `area.Bottom` (or across columns). The sort relies on a scratch row below the area. When the area runs to the sheet's last row, nothing lies below it, so a whole-column sort probably fails or writes past the edge. With the default comparer (`comparer == nullptr`), records past `GetRowCount()` (or `GetColCount()` for column sorts) hold only empty keys. They would end up last and keep their order, so dropping them from the area changes nothing in the result and frees the room the sort needs. I clip only the sort direction. A custom comparer could place empty keys anywhere, so I leave that case alone. If clipping leaves no records, for example when the range starts below the last used row, I return early.

A test should sort the full column span (`DzvConsts::MaxRow() + 1`) descending over two columns. It should check that rows 1 to 3 are reordered with their companion column, that row 4 and the last row stay empty, and that a column sort across every column of rows 1 and 2 also works.